The AVX-512 VBMI kernel declarations in this header each spell out their full parameter list by hand. Every other dispatch level probably repeats the same signatures, so a signature change has to be edited in many places, and a mismatch is easy to miss. The kernels should be declared from one shared signature definition per operation, so the declarations can't drift apart and the header stays short.

Inside the AVX512_TARGET section, this header declares translate_avx512vbmi, count_lines_avx512vbmi, encode_utf8_avx512vbmi, decode_utf8_avx512vbmi, profile_bytes_avx512vbmi and short_utf8_length_avx512vbmi as ordinary function prototypes. Each prototype repeats its parameter list: table/from/to/size for translate, Utf8Tables plus buffers for the UTF-8 pair, and a ByteProfile reference for profiling. The same signatures probably appear again for the scalar and other SIMD variants and in the dispatch table, so they can drift apart unnoticed.

I'm switching to declaring each kernel through a function type: TranslateKernel, CountLinesKernel, EncodeUtf8Kernel, DecodeUtf8Kernel, ProfileBytesKernel and ShortUtf8LengthKernel. A declaration such as "TranslateKernel translate_avx512vbmi;" is a real function declaration, not a variable. So the defining .cpp files need no change, as long as the aliases are function types and not pointer types. Those aliases have to be defined in a shared header this file includes, and that still needs a look. The other ISA levels should probably get the same treatment. Tests are mostly at compile time: the build must still link each kernel into the dispatch table. The existing behavioural tests only need to keep passing.